When someone else edits the settings, for example through `velotap defaults` or a text editor, and changes the active profile, the profiles or automatic switching, the profile menu and settings window are never told and keep showing stale state. They should hear of such edits once, and not hear of unrelated ones.

Today SettingsStore posts VTSettingsProfileDidChangeNotification only from its own profile operations. UserDefaults does pick up outside edits through the watcher, through synchronize() and before a write, but it hands them to a single handler set with setExternalChangeHandler. A second interested party would overwrite whoever registered first. I'll replace that single handler with a token-based observer list, so the store can subscribe without evicting anyone. That means a destructor on SettingsStore to unsubscribe. notifyExternalChange should iterate over a copy of the list, because an observer may add or remove observers. The one existing test that uses setExternalChangeHandler needs updating to the new call.

Not every outside change concerns profiles. So the store keeps a snapshot of active name, profiles and the automatic flag, and posts only when that snapshot differs. The snapshot has to be refreshed at construction, after registerDefaults, after our own setSettingValue and in postProfileDidChange, so that our own writes are never announced a second time as someone else's. The test should pin down two things. An outside profile switch followed by synchronize() gives exactly one notification. An outside HideCursor edit gives none.